The editor's page logic still names its event handlers after the old form widgets: ListBox3Click, StringGrid1DblClick, ComboBox2Change, StringGrid4DblClick and the like. The names say nothing about what the user did, which makes the tests and the calling code hard to read. Handlers should be named for the user action they respond to, such as choosing a zone or a preset. Behaviour must not change.

The handlers on Editor and its page objects (zoneAudio, favorites, presets, matrix) carry names like ListBox3Click, ListBox1Click, StringGrid1Click, ComboBox2Change and ComboBox3Change. They take a position or a cell and update the model, for example CurrentZone or the selected favorite. In a test, `e.favorites.ListBox1Click(0)` gives no hint that a favorite is being chosen. I'm renaming each handler for its meaning: ZoneChosen, FavoriteChosen, CellClicked, CellDoubleClicked, PresetChosen, RestrictionCellDoubleClicked, DSPModeChosen, SystemEQPresetChosen, ZoneQuickEQChosen and PresetQuickEQChosen. The widget names stay where they still identify real controls. That covers the "ComboBox1" comments and the flag keys such as "ListBox3" and "TrackBar25" that Flags() checks, since those refer to controls rather than handlers.

This is a pure rename. Internal calls have to follow it: SystemEQPresetChosen still selects the position in model.SystemEQList and then calls ZoneQuickEQChosen, and RefreshPages calls presets.PresetChosen. Any remaining callers elsewhere, probably in the UI glue, still need a check. In this import test I only swap the names. It must still show that looking at pages, zones, favorites and presets leaves IsModified false. It must also show that a double-click on a favorite cell marks a change, and that double-clicking the same restriction cell twice returns the state to unmodified. If those assertions hold unchanged, the rename kept the behaviour.